The web-server tests share a single server across every test case in a file. Handler threads from one case can still be logging, for example disconnects or finished requests, after QtTest has moved on to the next case. QtTest's message handling and bookkeeping are not safe against such late messages from other threads. Each case should finish with no server thread still logging.

Right now initTestCase creates one WebServer, reads its serverPort and checks that the port is not zero. cleanupTestCase deletes it. So the server and its handler threads live across every case. A connection that a case opened can close after that case has returned, and its handler then logs while QtTest is already running the next case's message handler and bookkeeping.

I want the server's lifetime to match one case. I'll create the server in init, after the fresh download folder is set up, and delete it in cleanup, setting the pointer to nullptr. Deleting it joins its handler threads, so nothing from this case can log later. initTestCase keeps only the temp-dir check and the port-0 setting. The other WebServer test files get the same change.

I'm not adding an explicit wait or a client-side shutdown, because joining the threads is what guarantees quiet. A test should check that each case still gets a nonzero port.